Kill-file rules do not always survive being saved and loaded again. A pattern taken from an article's subject can contain a line feed. Saving it as it stands splits the rule, and the tail comes back as an extra rule of its own, which can even kill every file. A carriage return at the end of a pattern is also lost on reading. Separately, a field code of -2147483648 reads back as -2147483647. Every saved rule should read back as one rule that still kills what it killed, and field codes should saturate at the true 32-bit limits.

In `ParseFieldCode`, the digit loop stops growing once the value reaches `INT32_MAX`, and the result is then clamped to `INT32_MAX` before the sign is applied. So the largest negative magnitude is 2147483647, and "-2147483648" comes back one short of `INT32_MIN`. I'll let the magnitude saturate at one past `INT32_MAX`, kept in an `int64_t` so nothing overflows. A negative number then reaches `INT32_MIN` exactly, while a positive one is still clamped to `INT32_MAX`. "-99999999999" should land on `INT32_MIN` and "2147483648" on `INT32_MAX`.

In `CKillFile::Write`, each rule is written as field, comma, pattern and a line feed, with no escaping at all. A line feed inside the pattern ends the line early, and the rest is read as a new rule. The reader probably strips a trailing carriage return as part of the line ending, so a pattern ending in '\r' loses it. Adding an escape syntax would change the file format, and the reader has no such thing today. Instead I'll write each line feed, and a carriage return only at the very end, as the wildcard '?'. That character still matches what stood there, the file format is unchanged, and existing readers still cope. A carriage return in the middle of a pattern is left alone because it survives the round trip. The header comment on `Write` has to say that this happens.

The tests should pin the exact bytes written: "x\n2,*" becomes "x?2,*", "name\r" becomes "name?", and "a\rb" is written unchanged. They should also check that reading back gives exactly three rules. A second test should read the boundary field codes, write them, and read them back unchanged.